Start-up time for the menu-bar app can't be measured reliably from outside. A harness can see when the process launches, but it has no signal for when the status item is actually up and the app is live. We need an opt-in way for a benchmark that launches the app to be told that moment. Normal launches must behave exactly as before.

Today main() creates the delegate and calls applicationDidFinishLaunching, then enters QApplication::exec(). There is no outward signal between those two steps, so a benchmark can only guess, from polling or timeouts, when the status item is up. Start-up is "done" only once the event loop has turned once after launching. So I'll add a helper, called just before exec(), that queues a zero-delay QTimer::singleShot. When that fires, it writes "shown\n" to a descriptor the parent names in VELDRIN_SHOWN_FD and then closes the descriptor.

A pipe descriptor keeps this off stdout and stderr, which the menu-text mode already uses. I'll ignore the variable unless it parses as an integer above STDERR_FILENO, so a bad value can't clobber the standard streams. I'll set FD_CLOEXEC so children don't inherit the pipe. A write failure doesn't matter here, so I'll deliberately discard the result. The bench harness (bench_startup.cpp) probably needs a look to confirm it passes the fd and reads the line. A test should pin that nothing is written when the variable is unset or ≤ 2. It should also check that exactly one line arrives after launch when the variable is set.